The cache list has no way to show a library's user columns. A user can define their own columns and fill in values per cache, but the list of every column stops at the catalogue's columns, so those values never appear in it and cannot be sorted. The list of every column should end with one column per user column, headed by its name, showing each cache's value. Number and date columns should sort by their numbers and days, text and yes/no columns by their text. This matters because user columns are only useful if people can see and order their caches by them.

Today the model's `Cells` maps each list column to a `Source` whose `Kind` either reads a column of the store or is computed: `Distance`, `Bearing`, `Counted`, `TourPlace`, and so on. Nothing describes a value that lives outside the store, keyed by cache code, so the list simply has no user columns. The tour already sets a pattern for this: a shared, read-only map kept in `Cells`, looked up through `codeOf(record)`, with a `tourPlaceOf` helper. I'll follow that pattern and not push user values into the store's records. Those records come from the catalogue, and the user columns are per library and can change while the store stays the same.

So I add a `UserValue` kind and hold a shared pointer to `UserColumnValues::Values` in `Cells`. I reuse the `counted` field of `Source` to hold the column's place among the values read, rather than adding another field, and I update the comments to say so. `readsStore` has to exclude `UserValue`, or the fill would reset these sources for lacking a store column. I also declare `userValueOf(record, place)`. It returns empty when there are no values, or when the record is past the store's records, so cells stay blank rather than reading out of range.

The other parts change with it. The fill appends the columns after `Columns::AllListCount`, and only for the list of every column. It starts reading the values alongside the rows and hands them to `Cells` when it finishes. A fill in slices reuses what it read while the columns' ids and names are unchanged. Sorting goes by number only for types other than text and yes/no. Tests should cover a library with no user columns, a fill of some columns only, and a number column that sorts numerically with its empty cells. They should also check that a user column that is renamed or reordered is read again.